The lanyx-yomi service test carries its own copy of two helpers. One starts a private dbus-daemon that every user may connect to. The other runs a program as a chosen user and collects its exit status and error output. Other tests probably need the same machinery, and keeping hand-rolled copies in each test file means fixes and behaviour drift apart. I want this test to use shared, reusable versions of both helpers. The test should keep its behaviour: a root-only check that callers of another user are refused, on a bus open to all users.

Right now the test file defines an OpenBus class in its anonymous namespace. It makes a temp directory from a mkdtemp pattern under the gtest TempDir and opens that directory's permissions fully. It writes a session bus.conf that listens on a unix dir with EXTERNAL auth and allows every user, all sends, eavesdropping and owning. It spawns dbus-daemon with --nofork and --print-address=1, reads the address up to the first newline, and exports it as DBUS_SESSION_BUS_ADDRESS. Its destructor sends SIGTERM, reaps the daemon and removes the directory. Up() reports whether an address was read. Next to it, RunYomi does a fork/exec by hand. It redirects stderr into a pipe, drops to the given uid through setgroups, setgid and setuid when that uid differs from getuid(), and execs kYomi. It returns the exit status, or -1 if the child did not exit normally.

None of this is specific to lanyx-yomi. A permissive private session bus and running a process as another user are general test fixtures, and keeping private copies here invites divergence. I plan to pull both out into a shared header, PrivateSessionBus.h, that provides a PrivateSessionBus class and a RunAs function. This test then shrinks to a thin wrapper. RunYomi builds a vector of strings with kYomi first, appends the arguments, and hands it to RunAs along with the uid and the error string.

I keep RunYomi instead of calling RunAs directly at each call site. That way the test body stays readable and the initializer_list call style is unchanged. Taking argv as std::vector<std::string> in RunAs keeps it general and leaves the char* juggling to the helper. A flat RunAs(program, args...) would be less convenient for callers that build their argument lists up.

The shared helpers have to keep the same contract the test relies on. Up() must still be false when the daemon can't start, so ASSERT_TRUE(bus.Up()) fails instead of hanging. The bus must still export DBUS_SESSION_BUS_ADDRESS so the spawned lanyx-yomi finds it. The directory must stay reachable by the other uid. RunAs must still return the child's exit code, report abnormal termination as -1, and capture stderr into err, because the assertions stream err on failure. The uid-drop failure and exec failure codes, 120 and 121 today, should probably stay distinct so a failure is easy to tell apart. I still need to check whether the now-unused includes here (fstream, filesystem, sys/wait and the like) can go, and that the build lists the new header.

One edge case is uid equal to getuid(). The current code skips the privilege drop then, and RunAs must do the same, or the start call as root would break. The setgid(uid) shortcut, which reuses the uid as the gid, carries over as-is. It is probably worth a comment in the shared helper.

No new test is needed. The existing CallersOfAnotherUserAreRefused test, which skips when not root, should pass unchanged against the shared helpers. That check covers the bus startup, the environment export and the uid switching end to end. If other tests adopt the helpers later, they gain the same coverage.